The Japanese reading fixes still get three common patterns wrong. First, 方 after a verb stem is read ほう whenever が and an adjective follow, so 育て方が悪い and 動かし方が素晴らしい come out as ほう instead of かた. Second, 後 at the start of a clause, or in a parenthetical like 加藤英文（後の加藤茶）, should read のち but does not. Third, 会社 after a loan word, as in ゲーム会社 or バス会社, keeps かいしゃ where speakers say がいしゃ. These readings feed furigana and speech, so they should come out right.

In applyContextRules, the 方 branch sets the reading to ほう when `compares` holds. That is, が follows, and either 方 comes after a past form or an adjective (形容詞) or a na-adjective stem (形状詞) comes next. Otherwise it sets かた. Apart from the past-form check, the test never looks at what comes before 方. A verb's continuative stem plus 方 means "way of doing" no matter what follows, so 育て方が悪い is forced to ほう. The fix is to also ask whether 方 is attached to a preceding 動詞. The plain form of a verb ends in one of the u-row kana う, く, ぐ, す, つ, ぬ, ぶ, む, る, and する方が早い really is the comparative ほう. So I treat a 動詞 whose surface does not end in those kana as a stem. In that case the reading is かた even when `compares` holds. Checking the last character is cheap and avoids reaching for conjugation-form fields whose presence I would still need to confirm. One edge case: a stem such as 見 ends in a kanji, which is not in the set, so it still counts as a stem. That is the result I want.

For 後 there is already a branch for その後 (ご). I add a branch after it for 後 followed by に or の, standing at a clause head. That means index 0, after a 補助記号 such as （ or 、, or after は. In those positions the reading becomes のち. After an ordinary word (終了後に), the existing readings ご or あと stay as they are. Restricting the preceding context this way keeps 後 from being read のち in the middle of noun compounds.

The voicing pass at the end currently skips any pair whose previous word does not end in kanji. That bars loan words completely. I split that early `continue` in two. First I require attachment and a kanji start. Then, for 会社 after a 名詞 of origin 外, I apply `voiced` to the reading, but only when the reading still equals baseReading, so I never voice twice. After that I continue. The endsWithKanji check then applies to all other words as before. I limit this to 会社 rather than all words after loan nouns, because rendaku after gairaigo is irregular.

Tests should cover several cases. 育て方が悪い and 動かし方が素晴らしい should give かた, and する方が早い should still give ほう. 後に独立する and （後の should give のち, while 終了後に should keep its prior reading. ゲーム会社 should give がいしゃ, and a native noun before 会社 should go through the ordinary compound path unchanged.